Directory searches do not agree with Windows for two kinds of pattern. A pattern of "*.*" followed by extra dots, such as "*.*.", should find every name, just as "*.*" does. An empty pattern, or an empty name, should match nothing. The behaviour and the header comment on wildcard_match need to state both rules plainly, so that callers can rely on them.

The comment on wildcard_match describes a rewrite in which only the exact text "*.*" becomes "*". Every other pattern goes through the DOS_STAR, DOS_DOT and DOS_QM substitutions, and then its trailing dots are dropped unless it is made only of dots. Under that rule "*.*." does not fold to "*". It becomes DOS_STAR, then DOS_DOT, then DOS_STAR with a dot after it, and its final dot is dropped only after those substitutions. The result is probably an expression that no longer matches every name. The Win32 layer treats "*.*" with any number of dots after it as "*". The fold therefore has to recognise that form and run before the other rewrites. Stripping the trailing dots first would not give the same result, because "*." has to stay "<". The comment also says nothing about empty input, and the implementation still needs checking to see what it does with "" today. I want an empty pattern or an empty name to match nothing, placed with the existing 255-character limit.

The matching code probably needs the same two changes, and I still have to look at it. The comment should name both rules where the rewrite and the limits are described. Tests should pin "*.*.", "*.*.." and "*.*" against ordinary names, names without an extension, "." and "..". They should check that "*." still finds only names without an extension, and that "" fails as a pattern and as a name.